When a project file is refused, the user sees one technical English string. It names internal fields, and sometimes names things that never appear in the file. This is true for XML projects and for binary projects. What the user reads should be plain Chinese, and it should mention only element or attribute names that the refused file actually contains. A binary file contains none. The exact technical detail should still be kept for the log and for test diagnostics. This matters because users cannot act on jargon, but we still need precise information when a file fails to load.

Today a refusal carries a single string. On the binary side, `BinaryProjectError` has a `reason` field and a `kind`. These tests print `m_error.reason` as the failure message after an `ASSERT_TRUE(Open(...))` or an `EXPECT_EQ(m_error.kind, c.kind)`. The fuzz regression test asserts that `error.reason` is non-empty whenever `ReadBinaryProject` refuses an input. That one string does two jobs: it is both the log text and what the user sees. That is why it is English and names internals.

My fix is to split every refusal into two parts. The `detail` is the exact technical text for the log. The `reason` is the Chinese sentence the user reads. Both live in one `ProjectRefusal`, which both the binary and the XML paths can share. For XML, `XMLLoadReport` keeps `error` as the detail and gains a `reason`. Its new `Refuse` keeps the first refusal and ignores later ones. `LoadProject`, the loader threads and `AppendDropped` then carry both fields together instead of copying only `error`. `BinaryProjectError` should hold a `refusal` of that type in place of its bare `reason`.

I could keep the binary field named `reason` and put the detail in it. I don't want that, because "reason" now means the user-facing text throughout. If `error.reason` meant the detail in one struct and the Chinese text in another, it would invite mixing them up.

In this test file the change is mostly mechanical. Every diagnostic stream moves from `m_error.reason` to `m_error.refusal.detail`, and the fuzz non-empty check from `error.reason` to `error.refusal.detail`. That is the right field for them: a failing test should show the precise technical cause, not the translated sentence. The fuzz test's promise stays the same: every refused input explains itself in the detail, and the document stays empty. The table of bad files still checks `kind` and that `project.walls` stays empty. It also checks that the document keeps its two walls.

The rule about foreign words raises an edge case for binary files. `ForeignWord` with an empty file byte array collects no names. So any ASCII word in a binary refusal's reason counts as foreign, including placeholders and English fallbacks. The binary reasons must therefore be written in Chinese with no Latin words at all. Ideally a test pins this down by checking `ForeignWord(reason)` is empty for each bad-file case, as the XML refusal tests now do. Whether to add that check here still needs a look.

Outside this file, the XML refusal cases change as well. The detail now names the element the file actually holds: "Wall 1: side1", where it used to name the internal "sideSlope". The XML refusal helper asserts the report's reason is non-empty. It also asserts that the reason names only elements or attributes present in the original or altered text. The split-file parse test compares both `detail` and `reason` between the whole-file and split parses, so the two parse paths must produce identical refusals. The remaining call sites still need the same `reason`-to-`refusal.detail` rename in every place that reads the old field: binary readers, the UI that shows the message, and the log.